The app has no way to pick a training game from the UI. The shell exposes tabs, the connection hub, the range prompt, calibration and the device view, but nothing that lists games for the bound device or knows whether the user already has a measured motion range. The Training QML module also isn't loaded into the app. A game-selection screen should be reachable from QML through the app shell.

Right now ApplicationUi builds the view-models that the shell needs and hands raw pointers to AppShell through its Parts struct. AppShell then exposes each one as a CONSTANT Q_PROPERTY so QML can reach it. The QML plugin imports cover Theme, Controls, Devices, Profile and App, but not Training. So a game-select page has neither a backing object nor its module. I'll add a GameSelectViewModel that follows the DeviceViewModel pattern. It gets a Services struct with the connection port, device catalog, bound device and router, plus a small lambda that asks the motion profile whether it hasMeasuredRange(). Using a lambda instead of passing the whole profile keeps the view-model's dependency narrow and easy to fake in tests.

Order matters here. Members are built in declaration order, so m_gameSelect has to be declared before m_shell. That way the shell receives a valid pointer instead of the nullptr default in Parts. The engine is declared last, so it is destroyed first, before the view-models it binds to. I also need a gameSelect property and getter on AppShell and the Corvanta_TrainingPlugin import. The build files probably need the new sources and QML module linked in, which I should check. Tests should confirm that AppShell::gameSelect() returns the constructed instance and that the range predicate reflects the profile's state.